The CLI only prints free text: module answers and program output go to standard output, and failures go to standard error as "korvo-cli: command: message". A script that drives it must scrape that text and guess what happened. I want a --json option. With it, each run prints exactly one JSON object on standard output and nothing else there. The object should give the command, operands, port, outcome, exit code, elapsed seconds, the error, the files moved, the answers, compiler messages, the output and the program's ending. Usage errors and Ctrl-C interruptions must still produce that one line.

Today `Print` is a free helper in the anonymous namespace that writes non-empty text straight to stdout through `KorvoWriteConsole`. `Fail` prints the failure to stderr and returns the code. `Execute` drains the session and returns `CheckOutput(code)`. `Quit`, reached on a signal, calls `std::_Exit(Fail(code, message))`. Nothing records the run in structured form, so a JSON mode has nothing to serialise, and anything written to stdout would corrupt the single line.

I'll make `Print` a member. With `mRequest.json` set it appends the text to `mReport.output`, and otherwise it behaves as before. That is the narrowest point where stdout text can be captured, and every command already uses it. I prefer this to redirecting stdout or filtering afterwards, because the output needs to end up as a JSON field anyway. Progress and prompts already go to stderr, so they can stay as they are.

The report needs data from several places. `Fail` stores its message in `mFailure` so the object can carry the error. The constructor starts `mClock` so the object can give seconds. `Dialogue` records `LastOutcome()` both when `start()` fails and after the wait ends, so answers and outcomes are kept on both paths. `Put` links the file under a temporary name, so I'll record the mapping from that name back to the user's path in `mReport.aliases`. Otherwise the file entry would report the temp link rather than the path the user gave. `Run` sets the program's ending. It is "compile-error" with the result name when compiling fails, and "stop" or "end" on a clean finish. On a runtime error it is "error", or "compile-error" if `KorvoCliIsCompileCode` says so, with the formatted line in both cases. `RunEnded` sets "stopped" when the connection was lost or `ProgramAborted()` is true.

`EmitReport` writes the line in one place. It does nothing without --json. It fills the port from `PortLabel` only when `ConnectionProblem` is empty, so a bad port setting does not show up as a port. It writes the line with `fwrite` and then flushes. `Execute` calls it just before `CheckOutput`. `Quit` matters most here: `_Exit` skips normal returns and stdio cleanup. So I emit with the code `Fail` returns, which is probably just `code`, then call `_Exit(code)`, and the explicit flush gets the line out before the process dies.

Other pieces are needed elsewhere. The header needs the new members, and the request needs a `json` flag. The option needs parsing and a line in the usage text. `main` has to build a line itself for usage errors, because no `KorvoCli` exists yet. The serialising itself belongs in a separate report type, which keeps this file's changes to collecting data.

A test should run each command with --json against a test module. It should parse stdout as a single JSON object and check the exit code and the fields that matter. Those fields are file path, name, byte count and completeness for put and put+. Also compiler text for xcompile and xload, answers and `output` for runapp, key ranges for ukeys, and no `error` on success. A failing program should report the runtime error in `program`. The test should also check that nothing else reaches stdout. It is worth running against both transports if the existing fixture allows.